When a pet dies and its death row cannot be written at once, and a new pet is then made with the same name, the dead pet's waiting rows are thrown away. The old pet's record kept in Memories loses its death. Those rows should land in the old record before the name is reused, or the new pet should not be made.

Today PetStore::Make calls recorder.Forget(name) before memories::Keep(name). Forget just erases the rows that LifeRecorder holds in waiting for that name. That keeps them out of the new pet's record, but it also drops them entirely. The case that matters is a pet whose death row failed to reach the disk. Its record then goes to Memories without a death row, even though EndsInDeath says the death is still waiting. Erasing is the wrong fix. The rows belong to the old record, so I should append them to liferecord::Path(name) first and only then erase them. If that append fails, Make has to throw a FileError on that path and make no pet, the same way it refuses when the list cannot be read.

I'm replacing Forget with WriteFor, which returns true when nothing is waiting or the append succeeds. The header comment needs rewriting to match. In the scripted-life test, I'll check that every .life file kept under Pets/Memories still holds a ",death," row, next to the existing check that the new pet's record is only "new@0".